The cloud frame's margin around the text is held at extended precision, while the frame's other working sizes are 32-bit floats. Near the origin this shifts the frame corner by a tiny amount. The cloud corners should come out as a 32-bit margin would place them.

In writeCloud the margin is an ld. It is 0 when CheckBox5 is set, otherwise 0.6 below 20 characters wide and 1.4 from 20 up. It is multiplied by t and m.scale, and only the result is narrowed to float for c0Across and c1Across. The margin itself therefore never passes through 32 bits. 0.6 kept as a long double is not the same value as 0.6f, so the corner lands slightly off from where a float margin would put it. The same 32-bit rule for working values is being applied to the underline's steepness and heights and to the oval-end turn angle.

The fix is to declare the margin as float, narrowed with f32 from the same choice, and widen it with ext() when computing the corners. The arithmetic then stays extended and only the stored margin is rounded. The CheckBox5 case of 0.0f does not change. A test should put the text near y = 0.5 at scale 1/100 with CheckBox5 off, and expect frameNear.y to be exactly -59.5f − 2^-18 and x to be 1000.